When a CREATE statement fails in the query window, the error message sometimes names the wrong thing. For "create temp view (", the user is told there is a syntax error in a "CREATE TEMP" statement instead of a "CREATE VIEW" statement. Likewise, CREATE TEMP TABLE and CREATE VIRTUAL TABLE get the generic invalid-statement error instead of the table one. The message should name the kind of object being created, skipping words such as TEMP, TEMPORARY, UNIQUE and VIRTUAL. CREATE PROCEDURE is no longer run as a stored query, so its failure must still read as a CREATE PROCEDURE syntax error.

Two places read the start of a failed statement, and they read it differently. `syntaxErrorFor` takes the first word and the word after it, then maps INSERT, UPDATE, SELECT/WITH, CREATE TABLE and CREATE INDEX to their own error numbers. It treats UNIQUE as the second word to catch CREATE UNIQUE INDEX. `syntaxErrorText` runs a second, case-insensitive pattern that grabs whatever word follows CREATE and puts it in "Syntax error in CREATE %1 statement." Neither skips modifiers. So CREATE TEMP TABLE and CREATE VIRTUAL TABLE fall through to ErrInvalidStatement, and the text then says "CREATE TEMP" or "CREATE VIRTUAL", which is the wrong word. The code that handled CREATE PROCEDURE is also being taken out elsewhere. After that, "CREATE PROCEDURE Pick AS SELECT 1" reaches this path, and its message must come from here.

I want a single helper that both functions use. It returns the upper-cased first word and, after an optional TEMP, TEMPORARY, UNIQUE or VIRTUAL, the upper-cased next word, which is the kind of object. With that, CREATE UNIQUE INDEX maps to the index error through the kind alone, so the special UNIQUE check goes away. Temporary and virtual tables get the table error. The text fallback uses the same kind, so the two functions can no longer disagree. I could patch the second pattern alone, but that leaves two parsers that can drift apart again. Returning a QPair lets callers unpack it with a structured binding.

Edge cases. A bare "CREATE", or "CREATE TEMP" followed by nothing, leaves the kind empty. In that case I fall back to the plain description for ErrInvalidStatement rather than printing "CREATE  statement." Only one modifier is skipped, which covers the forms SQLite accepts. The helper must be case-insensitive so that "create temp view" matches. Upper-casing the captures keeps the comparisons and the message in one form.

The test should check that "create temp view (", "CREATE VIEW AS SELECT 1" and "CREATE PROCEDURE Pick AS SELECT 1" each produce a message that begins "Syntax error in CREATE VIEW statement." or "…CREATE PROCEDURE statement." as appropriate. Cases for CREATE TEMP TABLE and CREATE UNIQUE INDEX returning the table and index numbers would also be worth adding.